When a DICOM file holds no image, such as an RT Structure Set, a Structured Report, a Presentation State or a DICOMDIR, the reader only gives a generic failure. Users should instead be told what kind of object the file is, or at least its modality, so they understand why it cannot be shown. Bit-depth refusals should also be kept as the file's stated reason.

Today the DICOM parser ignores the SOP Class UID, the Media Storage SOP Class UID and Modality. A file without rows, columns and pixel data therefore cannot say what it actually is. Unsupported Bits Allocated or Bits Stored values go straight to Show_Reader_Message and clear Image_OK by hand, so that text never reaches Tables.Refusal the way other readers' refusals do. I'll add a Refuse helper. It clears Image_OK and keeps only the first refusal text. The two bit-depth branches will call it.

For the object kind, I'll add three string members and one Object_Kind handler, registered in Rule_For for all three tags. The rule's Index picks which string to fill. The value is trimmed of spaces, and only the first value is kept, so a UID inside a nested sequence item cannot overwrite the top-level one. No_Image_Text prefers the data set's SOP class over the meta group's. It falls back to modality, then to a plain sentence. Tests should cover a DICOMDIR, an SR family UID with a suffix, a modality-only file, and a Bits Allocated of 32 whose text ends up as the refusal.